The UDP class's timing values are scattered. The 5 s pause after a failed broadcast is a class constant in the header. The 3 s broadcast send time-out and the 1 s receive wait are bare literals in the implementation. The header comments repeat those numbers and can drift from them. Clock has also moved under core/base. I want these intervals defined in one shared place and the UDP header updated to match, so the daemon's timings can be read and changed together.

Right now UDP has three timing values, each defined in a different way. kBroadcastRetryPause is a public static member of 5000000 microseconds, and send_data_broadcast passes it to m_Clock.Sleep. connect_broadcast builds its SO_SNDTIMEO timeval from a literal {3, 0}, and receive_data gives select a literal {1, 0}. The header comments spell out "3 s", "1 s" and "5 s" by hand. Other parts of the daemon are going through the same cleanup: the settings-check interval, the default summary interval, the manual scan period and RouterLink's idle pause are all leaving the files and classes where they were defined. So I'm moving UDP's values into the shared schedules header as kBroadcastSendTimeoutSeconds, kReceiveWaitSeconds and kBroadcastRetryMicroseconds. The unit is part of each name, which matters because one value is in microseconds and the others are in seconds. I'm not keeping the class constant as an alias, because two definitions could drift apart.

In the header, the Clock include becomes core/base/Clock.h and the static member goes away. The comments now name the constants rather than restating numbers, so they can't go stale. The implementation includes core/base/Schedules.h and uses the constants in the timevals and in the Sleep call. Behaviour should stay the same as long as the new constants hold 3, 1 and 5000000. I still need to check that nothing else refers to UDP::kBroadcastRetryPause. A test with FakeClock should pin down that a failed broadcast send sleeps exactly kBroadcastRetryMicroseconds, reopens the socket, and returns -1 without sending the datagram again.